Running playDay twice for the same day writes a second set of table openings and games into the history, which duplicates the data. Seeding a day should be idempotent. If that day already has openings, a rerun should leave it untouched, so reseeding never corrupts the history.

Right now playDay goes straight into its fixed set of tables, each with a stol, game, dealer and unit. For each one it writes openings and related rows, using times offset from begin by a number of minutes. Nothing checks whether those rows are already there. If the seeding runs again, for example at another startup or on a repeated call for the same date, the day gets a second copy of everything. Reports and totals built on StolHist would then count that day twice.

The simplest guard is to count StolHist rows whose STOLOPEN falls in the half-open window from begin up to begin.addDays(1), and to return early when the count is above zero. I would rather skip the whole day than de-duplicate row by row. The rows are inserted together, so a day that has any opening was most likely fully seeded. A partially written day would also be skipped, though, and that is worth keeping in mind. I should check that Sql::scalar binds QDateTime values the same way the inserts do, so the comparison holds. A test should call playDay twice with the same begin and assert that the StolHist count does not change. It should also check that an opening on a neighbouring day does not stop a fresh day from being seeded.